Several CLI commands (validate, list, find, used-by) each hand-roll their own loop for boolean switches such as --json, --all and --defaults. The shared argument parser only accepts options that take a value. These switches should be parsed the same way everywhere, with the same "--" handling and the same "unknown option" error, so the commands stop drifting apart.

Today ParseArgs splits arguments into positional ones and "--name value" options. Anything starting with "--" that is not in `valued` is refused. So ValidateCommand::Run, ItemListCommands::List and the TakeJson helper used by find and used-by each copy a loop that tracks "--", sets bools and rejects other dashes. The copies are nearly identical, and any fix to one has to be repeated in each.

I'll give ParseArgs an optional `flags` list, defaulting to empty so existing callers are unaffected. A flag is recorded in `options` with an empty value rather than in a separate set. That way ordering is kept, and a new `Parsed::Has(name)` can answer for both flags and valued options. Flags are checked before `valued`, and matching is exact. The "--" terminator still makes everything after it positional, so "--json" after "--" is a file name. Then I'll replace the three loops and delete TakeJson. Tests should pin down flags mixed with positionals, an unknown option still giving "unknown option --x", a flag after "--" staying positional, and Has being false when the flag is absent.